Converting a large Python list or tuple into a column costs more than it should. For every element, the code builds a fresh error label such as "name[i]", even though the label only matters when an element fails. Converting large sequences should not pay a per-item allocation for this.

In ColumnArg's conversion loop, each element is fetched with PyList_GetItem or PyTuple_GetItem and passed to py::from_python with a label. The label is built with text::message(what, "[", i, "]"), which probably yields a new std::string per element that is thrown away right after the call. For a list of millions of items that is millions of allocations, nearly all wasted. I keep one std::string declared before the loop and rebuild it in place each time with assign(what), then append "[", std::to_string(i) and "]". Its capacity only has to grow when the index gains a digit, so it seldom allocates. to_string of the index likely fits in small-string storage.

Building the label lazily, only on failure, would avoid even that work. But from_python takes the name up front, so that would mean changing its interface, which is more than this needs. The error text should read the same as before, but only if text::message formats an integer index the way std::to_string does. I still need to check that. A test should pin the exact error label for a bad element at a nonzero index, for both a list and a tuple.